On a machine where Qt SQL's SQLite driver is not installed, the answer log has no covered behaviour. It should lose every answer openly instead of failing silently, report a problem that names the package to install (libqt6sql6-sqlite), and leave no stray files in the folder. This needs a test so the behaviour stays put.

The keeper helper already has a "full" mode. It keeps 5 answers, flushes, fills the disk, keeps 20 more, then prints "written W lost L" followed by the problem. I can reuse that flow for a missing driver by skipping the disk filling and emptying `QCoreApplication::setLibraryPaths` before the log is built, so the SQLite plugin cannot be found. I do this in the separate helper process, not inside the test binary. Plugin lookup and registered drivers probably persist for the whole process, so hiding the driver in-process could break the other tests in the suite. A new "nodriver" mode shares the "full" branch, and the header comment gets a line for it.

The test `withoutTheSqliteDriver` runs the keeper on a fresh `QTemporaryDir` and waits up to 60000 ms for a normal exit. It then pins three things. The first line is exactly "written 0 lost 25", because nothing can be written without a driver. The second line mentions libqt6sql6-sqlite, and I use `QVERIFY2` so a failure shows the actual message. The folder holds no files, so no empty database is left behind. Whether `SqliteAnswerLog` already counts losses and reports that hint when the driver is absent still needs a look. If it does not, it has to change as well.